When a second chart is started in a folder whose history archive is already being written by another chart, the user needs one clear notice. It should say that the archive belongs to the other chart and that this chart will run without archiving, and this chart must then archive nothing. At present it is unclear whether that notice appears at all, whether it is repeated, or whether the debug overlay shows it in full. The same doubt applies to the "database is locked" case at reload, where the prefix may come out doubled ("history: history:"). Both messages should appear exactly once on standard error. The long one should also appear in the overlay, wrapped to fit inside the window.

The existing locked-database test only checks `LastHistoryMessage()` for "locked". That confirms the message text, but not what reaches standard error. A message that is prefixed twice, or printed on every reload or update, would pass it unnoticed. I want the test to see stderr itself. I can't intercept stderr from inside the process through the history API, so I redirect the file descriptor. I `fflush(stderr)`, `dup` `STDERR_FILENO`, and `dup2` an opened "stderr.txt" over it around `StartHistory()` and `RunReload()`. Then I flush again, restore the saved descriptor and close both. Flushing on both sides matters, or buffered text lands in the wrong place.

For the locked row I then assert three things about the captured text. It contains "database is locked". The first and last positions of "mizarel: history:" are equal, which means at most one occurrence; the "database is locked" check makes sure the message itself appears at least once. And "history: history:" never appears. Comparing `find` with `rfind` is cheaper than counting, and it says exactly "said once".

The second-chart case needs its own test. I start a first writer with `HistoryStart` on default settings and queue one snapshot. Then I wait with `HistoryWaitIdle` so that the archive and its lock exist. Next I build the test state and start history as the chart under test, with stderr captured in the same way. The refusal probably arrives asynchronously, so I poll `UpdateHistory(pMain)` with short sleeps until `LastHistoryMessage()` mentions "another chart". The loop is bounded at 5000 iterations so that a failure can't hang the suite. I archive one snapshot before the wait and another after it. That covers both the startup window and steady state, and shows that neither reaches the archive. The expected stderr line is spelled out in full: "mizarel: history: history/history.db is written by another chart (it holds history/history.db.lock); this chart runs without archiving". I check it with the same once-only comparison as before.

The overlay matters because this message is long. The last test in the file already checks wrapping in general. Here I want to see it with a real message, wrapping upward from its row and staying inside the window. I draw `DrawDebugOverlay` into the back buffer, read the pixels back, and count dark pixels in two areas. The band from `h - 165` to `h - 150`, right of x 250, should hold more than 50 dark pixels, because a second line should sit above the message's row. Everything from the top down to `h - 215` should hold none, because nothing may spill above the overlay. These coordinates depend on the overlay layout, so if they turn out brittle I will revisit them against the drawing code.

For teardown I stop this chart's history, destroy the state, and then stop the first writer. Only then do I count rows in `snapshot` and expect exactly 1, the first chart's snapshot. If the count comes out higher, the second chart wrote despite the message.

Reload also needs a look, separately from this test. `MakeReloadedSnapshots` currently sizes `records` to `PointCount` before the loop and then skips points whose site is out of range. A skipped point therefore leaves a blank record behind. Building the list with `emplace_back`, only for points that are kept, gets rid of those empty entries.